The deduplicator ignores free-text columns such as "Notes". They are classed like a row key, kept but never compared, so matching cannot use them. Free text about a person should be recognised as its own kind of column and compared as written, just as categories are.

In this file, headerRoleOf maps an ExtraKind to a ColumnRole and breaks out for Other and Category so that the generic header lookup runs. contactColumnsOf turns column roles back into extraKinds. Any role without its own case there falls to the default and becomes ExtraKind::Other, which is never compared. ExtraKind is gaining a FreeText value that sits beside Category. The switch in headerRoleOf has to list it with Other and Category so that it reaches the header lookup. contactColumnsOf needs an explicit ColumnRole::FreeText case, so that a column with that role keeps the kind instead of collapsing to Other.

I am adding a case, not widening the default, because the default really does mean "kept, not compared", and that still covers ID and record keys. ColumnRole::FreeText probably needs to exist in its enum, and whatever assigns it to headers such as "Notes" still needs checking. The header-classification test should expect "Notes" to map to FreeText, while "ID" and "rec_id" stay Other.